When the screen saver starts with the viewer's last template and that file lies in the program's working folder (Temp), it should not open it. Such a file sits among the members the program unpacks and clears out. It should be refused the way a missing template is, with a box that says why and gives the path. The saver should fail, and the file should stay byte for byte.

The screen saver's Main reads the last template from the stored state and splits it. A template that cannot be read already shows the demo countdown plus the reason in a box. Nothing yet covers a stored path inside the Temp working folder. That folder holds unpacked members and is probably cleared or overwritten, so opening or splitting a template from there risks losing the very file. The viewer's command line and open dialog get the same refusal, with a shared sentence, kWorkingFolderRefusal. The saver should reuse that sentence and should not invent its own.

In the saver, Main({"/s"}) with such a stored path should return Outcome::Fail. No saver window should be made. BoxTexts should hold exactly one entry: the refusal sentence, "\r\n", and the path. After saver::End() the file's bytes must be unchanged, because the end of the program must not clear it away with the rest of Temp. The viewer tests also reach the folder through ".." and through a link, so the check probably has to compare normalised or resolved paths. The saver test only needs the direct path, written with WriteState.